The JSON export of each point lists a numeric `thickness_um` for every layer, including the first and last layers. Those outer layers are semi-infinite claddings, so the number they show is meaningless and can mislead anyone reading the output. They should report no thickness.

Today `jsonPoint` goes through `p.layers` and writes each `Layer`'s `thickness` into `thickness_um` without any check. That includes index 0 and the last index. In this stack those two layers are the claddings and extend without limit. Whatever sits in their `thickness` field is probably a placeholder, and exporting it as a real number suggests a finite layer. I want `thickness_um` to stay on every layer but be JSON null for the outer ones. That keeps the schema the same from layer to layer, and "no value" is clearer than dropping the key. I'll decide what counts as outer by position, i == 0 or i + 1 == size. A single-layer stack then makes its only layer outer, which is fine. The `layer`, `n`, `loss_per_um` and `material` fields stay as they are.

The test should check that both the first and the last layer's `thickness_um` are null, and that an inner layer still carries its number, here 0.2. Any consumer that reads cladding thickness as a number will need to handle null, so I'll look for other readers of this output.